When a port is opened or reconfigured, the check only confirms the baud rate the driver really set. It never confirms the data bits, parity, stop bits or flow control. A driver or pseudo-terminal can quietly drop a format, and the port then gets checked in a format nobody asked for. The check should refuse that port and say which settings the driver did not take.

PortDriver at present only reads: ActualBaud gives the driver's output rate from the descriptor, and ReadCounters gives the error counters. A setter such as QSerialPort's that reports success proves nothing. A pseudo-terminal clears the parity it is handed, and a real driver keeps whatever its UART cannot do. So the character format has to be read back from termios rather than trusted. I'll add a static ReadSettings(fd, LineSettings*) that decodes CSIZE, PARENB, PARODD, CMSPAR when it is defined (mark or space parity), CSTOPB and CRTSCTS into the held settings. It also takes the rate from ActualBaud, leaving the held baud as it is when that reading is unknown. It returns false if tcgetattr fails. Filling a LineSettings is better than returning separate fields, because the caller can compare it straight against what it asked for. This means the header now includes LineSettings.h.

SerialLink then needs a read-back step. It checks the rate first, then whether the settings could be read at all, then which fields are missing, and only after that whether the setter itself failed. Each of these produces a refusal that names the port. PortCheck must end the stage instead of checking the lines when the settings were not taken. Tests should pin down that a pty refuses a parity request, and that CS5–CS8, mark/space parity and CSTOPB decode correctly.